When a text ends in a carriage return and line feed after its last full stop, the first-family term splitters (herb effect, herb indication and the like) produce a term made only of "\r\n". That term then lands in the dictionary table as a junk entry. The same happens with line breaks between two separators. A run of line breaks alone should yield no term at all. Line breaks inside a real term must stay as they are. The splitter tests should keep guarding every member's walk on random texts once this is fixed.

Today `TermSplitter::terms` walks the trimmed text and closes a term at each separator through `closeTerm`, which keeps any non-empty term. Only the second family stops at the first carriage return. The first family reads on, so in "补血。\r\n" the characters after the full stop form the term "\r\n". In "头痛。\r\n，\n\r" that gives "\r\n" and "\n\r". Both are non-empty, so both are stored. The fix belongs where the term is closed: it should be kept only if it holds some character other than CR or LF. A small predicate in the splitter, used in `closeTerm`, does that. It leaves "\r\n头痛" alone, since that term holds more than line breaks, so the first family still keeps a line break inside a term.

The harder part is the test. The randomized test compares each member with `referenceWalk`, a second copy of the splitting rules. Adding the new rule there would mean copying the same predicate. The reference would then agree with the code by construction and would check nothing the code doesn't already say. So I would rather replace the reference with properties any correct split must keep, checked in `brokenProperty`.

These are the properties. No term is line breaks alone. No term holds a separator, a blank or an opening parenthesis, or 治 for the members that cut there. A term's characters appear in the text in their order; I search forward with `indexOf` from the last match, because a skipped group may sit between a term's characters. Splitting the terms again after joining them with "，" gives the same list. For the second family, adding "\r\n热，" to the text changes nothing.

That last check needs care. If the text has no CR, the added CR is where the walk stops. A term still open at the end of the text stays a term, because it is closed when the walk ends. An unclosed group skips to the end anyway, so the added piece is not read. The join check holds for first-family terms with an inner CR, because that family keeps them.

Properties alone are looser than a full reference. They don't tell which of the two families treats a CR, or a mixed pair like "（酒炒)", which way. So I move the per-family and 治 cases out of the table into a test that runs every member. On "主治，补气\r\n养血，" it expects "主" or "主治" and "补气\r\n养血" for the first family, and "主治", "补气" for the second. On "（酒炒)解毒，" it expects nothing for the first family and "解毒" for the second. The table rows that pinned these for single members then go.

The table gains two rows that pin the fix through the stored dictionary table: "补血。\r\n" stores only "补血" for formula effects, and "头痛。\r\n，\n\r" stores only "头痛" for herb indications. The row "发热，\r\n头痛，" goes, since the per-member test now covers a line break kept inside a term. The header comment of the test file needs to describe properties instead of a reference walk.